The "Schedule Offline Download of News Articles" menu entry is greyed out. The program offers no way to set download times, and nothing runs a download by itself. Users want to schedule offline downloads that run unattended at the days and times they choose.

At the moment the program object owns forms from the splash screen up to the article send window. CreateForms only steps the splash for the schedule dialog and for the days-of-the-schedule dialog. It never creates them. The main window has mnuNewsGroupsSchedule disabled along with the other entries that have no dialog yet. To make scheduling work, the program object has to own a TfrmSchedule and a TfrmDays. Both are created at those two splash steps, so the order of creation and the count of steps stay the same. The main window gets a Schedule pointer, and the schedule form gets a Days pointer.

In this header I add the two includes and two unique_ptr members. The destructor resets frmDays before frmSchedule, because the schedule form points at the days form. The main window starts a scheduler thread that posts a message to the window. Scheduled requests that arrive while a transfer window is open have to be dropped. The menu entry pauses the scheduler while the dialog is open. Tests should pin down the new creation order, that the menu entry is enabled, and that a scheduled request runs once without asking and ignores a second request while it is running.